Message boxes behave differently depending on where they are opened from. The main form's fallback box lets Qt guess the text format, so text that looks like markup may be rendered as rich text. The tools dialogs force plain text. Every message should appear the same way: plain text, with carriage-return-joined pieces shown on separate lines, and the same icon.

Today there are two separate routines that map paycalc::Message::Icon to QMessageBox::Icon: boxIcon in the tools dialogs and iconOf in Form1. They are identical, and Information, Warning, Error and Question map to Information, Warning, Critical and Question, while None falls through to NoIcon. Each caller also builds its own QMessageBox. Dialogs::showMessage converts the text through shownText and sets Qt::PlainText. Form1::showMessage's fallback replaces '\r' with '\n' but never sets the text format, so its boxes are auto-detected. That gap exists only because the code is copied. Fixing one copy would leave the duplication in place, so I want a single routine in the platform layer that both callers use.

The new routine keeps the icon mapping and the CR-to-LF replacement, always sets plain text, and runs the box modally with the given parent. Both call sites need the platform header. Form1 probably includes it already, but I still need to check. Once the move is done, shownText in the dialogs file may no longer be used and needs a look. A test should check that text containing markup-like characters is shown literally, that CR becomes a line break, and that each icon value, None included, maps as before.